The html command refuses to write a web site when the output folder does not exist yet. It fails with "cannot write …/index.htm", so the user has to create the folder first. Copying to a destination creates it, and html should behave the same way: make the missing folder and write the site. When a path component is not a folder, it should report that component clearly.

Today, running html with an output path like site/index.htm under a missing site folder exits with status 1 and prints "cannot write <path>". The test pins exactly that, then creates the folder by hand and runs again. The command probably opens the file directly without preparing its parent. The fix is to create the missing parent folders of the output file before writing, the same way a copy makes its destination. Doing it in the command itself keeps callers from having to prepare paths, and it makes the site and single-file cases behave alike.

The new failure case is a parent component that exists but is not a folder, for example writing into cats/DATA.zar/a.htm where DATA.zar is a catalog file. In that case the error should name the folder that could not be entered and carry the system reason: "cannot write into the folder <cats/DATA.zar>: Not a directory", with status 1. The error should not blame the final file. The first test changes to expect success on the first run, with index.htm printed and the folder pages written. The new case joins the table in BadArgumentsAndUnknownFolders.